The text box's unit tests overlap with the separate tests that compare key handling against QPlainTextEdit. Several cases here script keyboard selection, Home/End/Up/Down over wrapped rows and repeated reads of text() by hand. They pin one hand-written idea of caret motion that can disagree with the reference comparison, and they fail for reasons that belong to another suite. I want this file to cover only what it uniquely owns: model positions, selection clamping including the CR/LF rule, and wrapped rows staying inside the view. Key motion should be left to the comparison tests.

Right now this suite has three cases that lean on keyboard behaviour. keyboardSelectionReadsAsModelPositions presses Shift+Right three times over "ab\r\ncd\r\nef" and expects a selection of 4 starting at 5. rowMotionsFollowTheWrap builds a long wrapped line, then walks Down, End, Home, Ctrl+End, Up and Shift+Home, asserting caret rectangles and positions along the way. textIsReadAgainAfterEveryChange types characters, undoes, and reads text() over and over. The caret-motion expectations are written by hand. How the caret moves over wrapped rows is meant to be judged by comparing against QPlainTextEdit in the key tests, so keeping a second, hand-written expectation here means two sources of truth that can drift apart.

Each case does have one assertion that nothing else here covers, and I want to keep those. In keyboardSelectionReadsAsModelPositions, that is the rule that a position between CR and LF reads as the end of that line: setSel(3, 3) on "ab\r\ncd\r\nef" gives selStart() of 2. It fits naturally in setSelClampsAndClears. That test already sets "ab\r\ncd" and checks clamping, and by the time the new check runs it has only moved the selection, not changed the text. So I move the two lines to the end of it and drop the rest of that case. Its selectedText() check of "d\r\ne" is probably covered by randomRangesSelectTheirBytes and the length/position tests. I should confirm that before deleting.

textIsReadAgainAfterEveryChange mostly re-checks things other cases already pin: typing with filtering, undo, replaceSel, and setText with an empty array. The encoding of a typed U+0436 into the byte 0xE6 is the one detail I should check is still asserted elsewhere, probably in typedTextIsFiltered or a codepage test. If it is not, that check needs a home before this case goes. Reading text() twice in a row adds nothing once the single read is asserted.

From rowMotionsFollowTheWrap, the part worth keeping is that every row stays within the view. I rename the case to wrappedRowsKeepWithinTheView, since that is now all it asserts, and add a comment pointing to where caret motion over wrapped rows is compared. Without the Down keypress, the test needs another way to prove the line actually wrapped. Otherwise the bound check would pass trivially on a single row. I compare characterRect of the last character of the line with characterRect(0) and require a larger y. The loop that steps every 7th position and asserts right() is at most viewport()->width() stays as it is. The widget is still resized to 220 by 200 and shown, so layout happens before those rectangles are read.

The private slots list has to match. Both removed slots go away, and rowMotionsFollowTheWrap becomes wrappedRowsKeepWithinTheView. Otherwise moc would reference functions that no longer exist. Slots that stay in use, such as endStopsBeforeANoBreakSpaceThatEndsARow, are not touched.

What the remaining tests should pin down is behaviour owned by the model and layout, not by keys. The CR/LF midpoint must map back to the line end through setSel alone. A line of thirty "wordN " chunks in a 220-pixel-wide box must occupy more than one row, and none of its sampled characters may extend past the viewport. If the key comparison suite later finds a motion bug, it shows up there and nowhere else, which is the point of the split.